When a customer is created in QuickBooks from a store customer, or a store customer is created from a QuickBooks customer, the code records that the two sides agree. Each place does this in its own slightly different way. Items and replies already do it another way. The customer paths should record the agreement the same way those do, so that a freshly made pair is agreed exactly as both sides now hold it.

In SendCustomerToStore, after CarryLoginToQB succeeds, the code opens a pair with BeginPair. It uses qbNow as the QuickBooks "before" values and passes the customer's edit sequence. It then closes the pair with PairLeft using ValuesOf(customer), which means the opening and closing QuickBooks values can differ. ReceiveCustomerFromStore does the same two-step sequence with ValuesOf(*customer) on both steps, again passing the edit sequence. AgreeOnReply and the item paths are moving to a single step that opens and closes the pair with the same values and an empty edit sequence. The customer paths should use that step too, so every "just made, agreed as it stands" case is recorded identically.

I could keep the two separate calls and fix the arguments at each site, but that leaves the duplication in place. For the send path, I will pass ValuesOf(customer) as the QuickBooks side, because that is what the customer holds after the login is carried. The customer's edit sequence will no longer be passed. I still need to check whether BeginPair or PairLeft use it for anything when a pair opens and closes immediately; probably they do not. A test should make a customer on each side, then check that the saved agreement matches both sides' current values and that the next sync pass finds nothing to send.